Hostile desktop databases can still outrun the query bounds. A view or generated column can call an SQLite function such as json_patch(), where one call on large stored objects runs for seconds and the clock never gets a chance to stop it. A query that finishes after its deadline in a single long step is still accepted. A FIFO placed beside the database, for example as its journal, can make the read wait. Such calls should be refused with a clear message naming the function, late queries should count as failed, and the network printers must still be delivered.

Today the connection bounds some costly SQLite functions and watches the clock between steps. QueryWatch::Result reports the clock's refusal, then out-of-memory, then the library's status. Execute treats anything other than SQLITE_DONE as failure. That leaves two gaps. A function whose single call costs far more than its inputs' lengths cannot be bounded from outside, because the clock is only checked between steps. And a statement that reaches SQLITE_DONE after its deadline, with no later step to notice, is taken as a success.

Bounding json_patch() and similar functions after the fact will not work, so I will refuse them before they run. In OpenConnection I register an allowed-calls check (KRSQLiteAllowedCalls::Register) on the connection alongside the bounded functions, and close the connection with its text if that fails. The refusal the library produces on its own is a bare error. To get the message the tests expect, such as "The query calls json_patch(), which is not allowed on the desktop database." or the one naming pragma_function_list, the check stores its own text, and I take it through KRSQLiteTakeRefusal. In QueryWatch::Result it comes after the clock's refusal, so a timeout still reports as a timeout, and before the NOMEM branch. In OpenDatabase it replaces the library's message when there is one. Because the refusal probably stays stored until something takes it, I clear it before the schema_version pragma and before each Execute. Otherwise an earlier refusal would be blamed on a later query.

For the deadline, Execute also fails when mClock.InTime() is false after the loop, and hands the status to watch.Result. I expect the clock's refusal to be filled in once InTime sees the deadline has passed, so the result reads as the time limit, but I still need to confirm that. Refusals inside a generated column or a view must surface too. They probably reach the check during prepare or during a step, and both paths go through watch.Result.

The FIFO case belongs to the open path. I include KRSQLiteRegularFiles.h here, and the open helper's contract now says that no file SQLite opens may make it wait. Tests should cover json_patch() in a view and in a generated column, a pragma table-valued function, a query that finishes past a 1 ms limit, and, in the full cycle, a FIFO as the journal, with the network printer still delivered each time.